The memcpy floor in the paired benchmarks does not measure what the library actually pays. With a size known at compile time, the compiler inlines `std::memcpy` into different instructions than the library's own copies run. This happens for the 4 KiB copy and the 8-byte one. The comparison against the floor is therefore misleading. The floor should reflect a real call into the C library's memcpy, made the same way the library makes it.

Both floor lambdas call `std::memcpy` directly. In BM_DiagnosticMessage4KiBEncodeDecode_vs_Memcpy the size is `kUserData`, and in BM_HeaderCheck_vs_Memcpy8 it is `sizeof copy`. Both are compile-time constants, so the compiler is free to expand the copy inline, into vector moves for 4 KiB or a single 8-byte load and store. The library code being measured probably copies with sizes it only knows at run time, so it goes through the libc routine. The floor then is not the same operation as the thing it bounds. `DoNotOptimize` and `ClobberMemory` keep the copy from being removed, but they do not stop it from being inlined.

My fix is a file-scope function pointer, declared `volatile` and set to `std::memcpy`. The compiler then cannot see the call target and must make an indirect call into the C library. I prefer this to passing the size through an opaque variable, because that would still leave the compiler free to pick a builtin path. The indirect call adds a small cost to every copy, which `kBatch` does not amortise the way it amortises the clock's own cost. The comment should record why the pointer exists, so that nobody "simplifies" it back to a direct call.